When a write or the close of an output fails, the run works out how much of its output the target keeps and turns the rest back into unwritten text. Today that logic is split awkwardly. Each failure site picks between "a pipe or device keeps this much" and "take the run's bytes back from the file" on its own, and then a separate step trims the pending text with arithmetic that is hard to follow. Closing the second descriptor is also repeated in several places. I want one clear take-back path with the same results for pipes, devices and files, so the failure handling is easy to check.

Right now `fail()` and the failing branch of `finish()` each build the same expression themselves. If `stream_` is set, they use a fixed count: `written_` in `fail()` and 0 in `finish()`. Otherwise they call `takeBackFromFile(output())`. The result goes to `keepUnwrittenFrom(kept)`. That function adds up `pending_` and every piece in `taken_`. Depending on where `kept` falls, it clears `pending_`, erases the front of `pending_`, or replaces it with `output().substr(kept)`, and then it clears `taken_`.

`kept` counts from the start of the run's output, as `output()` returns it. The size it is compared against, though, is built from `pending_` and `taken_`. Whether those two always measure the same span depends on how `output()` is put together, and that still needs a look. Either way the three branches are harder to verify than they need to be. `output()` can also be computed twice on the file path: once for the cut and again inside the substring branch.

I'll merge the choice and the trimming into one member, `takeBack(streamKept)`. It builds `output()` once. It uses `streamKept` for a stream and `keptAfterCut(all)` for a file. It sets `pending_` to the part of that text past the kept count, clamped with `std::min` so a count beyond the output's size leaves an empty pending text rather than throwing, and then it clears `taken_`. The file-specific routine stays as it is except for its name, `keptAfterCut`. That frees "take back" for the combined step. Its early return of `written_` when there is no descriptor, the places are unknown, or there are no stretches stays unchanged. The two callers then become `takeBack(written_)` and `takeBack(0)`, which matches the comments beside them. I considered keeping the two-function split and only fixing the arithmetic. But then every caller would still repeat the stream-versus-file choice, and that choice is exactly what belongs inside.

The expression `keep_ >= 0 ? keep_ : fd_` appears in `lock`, `unlock` and the cut, so it becomes an inline `fileFd()` in the header. Closing `keep_` also appears in the destructor, `fail()` and `finish()`. That becomes `closeKeep()`, which always leaves `keep_` at -1, so the destructor can no longer find a stale descriptor. Ordering matters in `fail()`. `takeBack` must run before `close_(fd_)` and `closeKeep()`, because the cut needs a live descriptor through `fileFd()`. That order stays as it is now. In `writeAppended`, growing the last stretch rebuilds the whole aggregate. I'll change it to update `size` and `end` in place, which is the same result and clearer.

The header's private declarations and comments change to match: `takeBack`, `keptAfterCut`, `fileFd` and `closeKeep` replace `takeBackFromFile` and `keepUnwrittenFrom`. Any other caller of the old names, probably only tests if any, still needs checking.

Tests should pin down three outcomes. After a write fails on a pipe, the unwritten text is exactly the output from `written_` on. After a failed close on a stream, all of the run's output is unwritten. On a regular file whose end still matches what was written, the run's bytes are cut from the file and become pending text, while a file someone else has changed is left alone. A test for a kept count larger than the output would cover the clamp, and one that closes after a failure would confirm the second descriptor is not closed twice.